Password lines in the POP3, poppassd and IMAP log-in dialogues reach the socket trace in clear, although the dialogue log already masks them. The trace should show only the masked form. The tests' scripted channel must follow along, and tests must be able to check which sends were masked and how.

The fix lets every channel take a masked send, giving it the real bytes plus a shown form for the trace. Because it is pure on the channel interface, the scripted fake channel here stops compiling until it overrides it. That is intended: no channel can silently skip masking. In the fake, the masked send should behave exactly like an ordinary one. I forward it to the existing Send so that the real bytes still land in sent, failSendAt injection still applies, and Due still advances the script.

Separately, I keep what it showed in a map keyed by sent.size() taken before forwarding, which is the index the line is about to occupy. A map avoids a parallel vector holding empty entries for plain sends. I still need to check how Send behaves when failSendAt fires, in case an entry could end up keyed past the last real send. Tests should pin down three things. The password lines carry their masked text at the right index. Plain commands have no entry. The sent bytes are still the real ones.